The interpreter's trait-lookup code spells its fixed-width integer types two ways: sometimes with the `std::` qualifier (`std::uint32_t`) and sometimes without. The code should use one spelling, the unqualified one, everywhere. The mix is noise in diffs and reviews. Behaviour must stay exactly the same.

`Vm::call_method_by_name` takes a name as text and turns it into an interned id with `name_id`. It returns false on `kNoNameId`. Otherwise it looks the id up in the script class's instance traits under the public namespace, wrapping `public_namespace` in a one-element span, and runs the entry if it is a method. The logic is fine. The only problem is that this function, like the trait table, the lookup cache and the access helpers, writes `std::uint32_t` where the preferred style is plain `uint32_t`.

I am changing the spelling, and only the spelling. Both forms name the same type, so nothing about overloads, the span's element type, or the call into `find_trait` changes. I need to check that the unqualified name is actually declared in every file that uses it. That probably means `<cstdint>` is already included and provides the global names, but I should confirm rather than assume.

The declaration of `find_trait` and its definition would match in either spelling, and the cache's overloads should be updated alongside them. No new test is needed: a clean build and the existing lookup tests passing are the check.